The socket error text tests require every named WSA code from 10004 to 10065 (except 10061) to be exactly 17 characters wide. That width is a layout detail, not behaviour. It blocks changes to the error names while the per-code text and bind-line formatting still need coverage.

Right now `WsaNamesUpToHostUnreachAreSeventeenWide` walks codes 10004 through 10065 and skips 10061 and anything that comes back as "undefined socket error". For every other code it checks that `SocketErrorText` returns a string of length 17 that starts with "WSAE", and it expects exactly 22 such names. That pins three things at once: a fixed width, a prefix, and how many codes in that range are named. The width most likely holds only because the table entries are padded or happen to line up. So any change to a name's spelling, its padding, or which codes in the range are covered breaks this test even when the output is still correct.

I'll drop the test rather than loosen it. The prefix and count checks tell us little beyond what the `Table` test already checks code by code. Also, the exclusion of 10061 suggests the "rule" was never uniform to begin with. `Table` stays as the place where the exact text for each code is pinned. `FillsTheBindLineWithOneBlank` stays to guard the formatting callers see. If the table text changes, the expected strings in `Table` probably need a look too.